The probe still judges a player's pace by an allowance rule the plug-in no longer uses, so it can call a player too slow, or fine, when hosts would see something else. It also gives up on any answer slower than a second, so a player that pauses for about a second is reported as not answering. The probe should wait out such pauses, stop early only when hosts would really see the player not responding, and report how hosts asking 13 and 16 messages a second are actually answered, in both the text and the JSON reports.

Today `ProbeRun` bounds every message at `kBound`, one second, and keeps its own copy of the plug-in's old pacing rule. `answered` charges each answer beyond `kFreeMs` (20 ms) against `kAllowanceMs` (800 ms) and pays back `kRepaidPerMs` of the time passing. Once the charge reaches the allowance it reports "after N answers it would treat the player as silent" and stops. That model sits in this file as private constants and no longer matches the rule the plug-in applies, which is now expressed in PlayerRemote.h as a free time, a stretch per refresh, and a trial wait after a silence. So the verdict is about a rule hosts never meet. A one-second bound also turns a player's pause of about a second into "not answered", when the plug-in would simply wait it out.

I could rewrite the charge arithmetic here to mimic the new rule, but a second copy drifts again. Instead I want one judge next to the plug-in's own constants, `judgePace(times, messages)`, returning a `PaceVerdict` with a pace and its words. The probe then only has to collect every answer's time, in order, in `times_`, and hand them over. The early stop in `answered` becomes simple and tied to the same rule. If `kTooSlowInARow` (three) answers in a row each take more than `PLAYER_REMOTE_TRIAL_MS`, hosts would see the player not responding even after their one question following a silence, so asking more is pointless. The problem text should say exactly that, with the count and the trial time, and keep listing the slowest answers.

`kBound` goes to 2000 ms and the unanswered message text to "within 2 s", so a one-second pause is measured as a pace, not a silence. After the report's parts are checked, I ask `RM_GET_POSITION` at full speed to get a fair sample. That stops after `kPaceAnswers` (200) more answers or `kPaceMilliseconds` (3 s), whichever comes first, and as soon as `asking()` turns false. To time the window from `probe`, `now()` has to be reachable, so it moves to the public part of the class.

The verdict is judged for a host of 13 messages a second, the model host, and of 16, a busier one. Anything but a full pace for 13 is a problem and fails the run. For 16 it is only a NOTE, since hosts that busy are not promised every answer. Both verdicts also go into the JSON as a `pace` array.

Edge cases: with no answers at all there is nothing to judge, so the pace section is skipped. When the run already stopped as too slow, the pace is still worded for the JSON, but no further problem or check is printed, since the too-slow problem already says it. `judgePace` only counts complete refreshes of `messages` answers, which the extra sampling supplies. Elsewhere, the playlist listing's "nearly the budget" threshold should follow the stretch constant rather than a fixed 900 ms. The fake player probably needs a way to pause on some messages so pauses can be exercised in tests.

The tests should pin down several things. A player delaying every answer by 300 ms still ends quickly with exit code 1 and the new "3 answers in a row took more than 200 ms" wording, and parts are still listed as unchecked. A 30 ms player gets "ok" for both 13 and 16. A 70 ms player gets a PROBLEM that a host of 13 loses the last 2 answers of every refresh, and a NOTE that a host of 16 loses the last 5.